Number parsing goes wrong when a long run of digits and an exponent far outside a double's range offset each other. For example, "0." followed by 99990 zeros, then "1e100001", should read as 1e10. A token like "1" followed by 99990 zeros, then "e-99990", should read as 1. Such tokens can come out with the wrong value, or be refused as not a float. The parser should take the digits and the exponent together. It should give the nearest double whenever the value fits, zero when it is too small, and the usual "not a floating point value" error only when it is truly too large. Exponents of any length must work, including ones like 1e-99999999999999999999999.

Today ReadNumber scans the token once. It builds a mantissa and a decimal scale, and while reading the exponent it clamps the magnitude with std::min to 100000. When the token is exact (at most 19 significant digits), ExactDecimal converts from mantissa and scale. Otherwise ToDouble hands the whole token text to std::from_chars. When from_chars reports out of range, ToDouble uses Underflows to guess whether the value is tiny or huge. Underflows reads at most six exponent digits and otherwise treats the exponent as 1000000 with its sign.

There are two causes. First, the clamp at 100000 feeds the scale used by the exact path. "0." + 99990 zeros + "1e100001" has one significant digit, so it is exact. But its exponent is cut to 100000, so the scale comes out one short and the value reads as 1e9 instead of 1e10. Any exponent past the clamp that is offset by leading or trailing zeros has the same problem. Second, the fallback relies on from_chars coping with an enormous digit string beside an enormous exponent. It also relies on a heuristic in Underflows that caps the exponent, so the outcome depends on the two never balancing out.

The clamp has to become a saturation point that cannot matter. Once the magnitude reaches 10^17 I stop accumulating digits, which keeps the value well inside int64_t. An exponent that large outweighs the digit count of any text that fits in memory, so the value overflows or underflows whatever the digits say. I will name it kExponentSaturation and say in a comment why the bound is safe.

For the inexact path, I will pass from_chars a normalised form rather than the raw token. ReadNumber already knows where the whole digits end and where the fraction digits lie, and it has the combined scale. I will record whole_end and decimals; decimals defaults to the end of the whole part, so the fraction view is empty when there is no point. I will hand both digit views and the scale to a new DigitsToDouble in the decimal_to_double module. That function rewrites the digits as 0.DIGITS times a power of ten that stays within a few hundred of zero. It returns false only on overflow, and reads underflow as zero. That is why ToDouble and Underflows can go. The algorithm and charconv includes move with them, and the header for that module probably needs the new declaration.

The sign goes outside the conversion: the digit views start after the '-', and I negate at the end. A negative underflow therefore still gives -0.0, as ToDouble did. If DigitsToDouble refuses, or the token had no digit at all, I raise RaiseNotAFloat with the full token text. That keeps the message unchanged. In the fraction, the leading zeros skipped when there is no whole significant digit must still be part of the fraction view, because their position sets the magnitude. I will take decimals from the first character after the point, before that skip.

A test should pin tokens with about 99990 zeros against short equivalents. It should cover exponents just past the old clamp, a negative value, a mantissa longer than 19 digits, the largest double, and the smallest subnormal. It should also cover exponents of more than 20 digits with a zero or nonzero mantissa, which should read as 0. Overflowing tokens must still raise the not-a-float error.